When a clock download has saved and cleared every block, but the note of that clear cannot be written to the clock's pending record, the run should not pass as a clean download. A failed write leaves the disk unsure of what the clock has already handed over, so the next run could take clockings twice or lose track of them. In that case the download should be counted as not carried out. The message should name the pending record's path and the system's reason, and it should stop the payroll the way any other unflushed file does.

The download test file defines its own `Script` and `ScriptedSource`. That is a two-records-per-block fake device, with knobs for failing fetches, STOP at various points, failing saves and clears, empty answers and served-again records. The file also holds `ForgettingTest`, which drives several downloads over simulated days to check when the pending record forgets records. It includes `scripted_download.h` for helpers. Nothing in it checks what happens when the pending record itself refuses a write after the device has been cleared.

That gap matters. The report can say `Ending::Complete` with every block saved and cleared, yet the line noting the clear may never reach the disk. The download verdict already learns to treat `notOnDisk` as the alarm's, whatever the ending: complete, stopped or failed at fetching. The verdict tests are being extended for that. On the sink side, `noteCleared` returns a failure string. The download path needs to carry that string into `report.notOnDisk`, worded as "The pending record could not note the clock's clear: " followed by the path and the system's reason. I still need to look at how the sink's `noteCleared` failure reaches the report, because that wiring is what this test depends on.

I want to provoke the failure without adding yet another knob to `Script`. I wrap the scripted device in a small `BlockSource`, `PendingRecordLostInTheClear`. It forwards `fetch`. Before forwarding `clear`, it renames the pending record aside and makes a directory at its path. Any later write to that path then fails the way a disk refusing the file would, and the system supplies a real reason string. The record's path comes from `PendingRecord(session->clock).path()`, so the test does not guess it.

The wrapper forwards only `fetch` and `clear`. `clearsAfterLastBlock`, `listingComplete`, `claimedCount` and `blockDone` fall back to whatever `BlockSource` gives by default. With one block and `Clearing::EachBlock`, that is probably fine, but I should confirm those defaults fit an each-block clear. So that the wrapper and other test files can share the scripted device, I move `Script` and `ScriptedSource` out into a shared header, `scripted_source.h`, which replaces the old include. `ForgettingTest` goes along with the other pending-record tests, probably next to where the forgetting logic now lives. The fixture adds includes for `QDir`, `QFile`, the verdict header and the pending-record header.

The test has to pin down several things. The report is still `complete()`, because every block was saved and cleared. `notOnDisk` starts with the exact prefix and contains the pending record's path. `downloadVerdict(report)` has `carriedOut` false, and its `payrollFault` equals `notOnDisk` word for word. I also print `notOnDisk` on each failed expectation about it, so a wording drift is easy to read.

One edge case is worth keeping in mind. The rename happens on every clear, but with one block there is only one clear, so the directory is made once. A run with more blocks would meet an existing directory on the second clear. `mkdir` would fail quietly there, which still leaves the path unwritable. The broader process-level flush test, with EIO first and then ENOSPC on one file, covers real flush faults across families. This unit test stays narrow on the pending record's clear note.